The LZX optimal parser can only hold the matches of one stretch at a time. Every time new matches are collected, whatever was collected before is thrown away. That means a later pass can only re-parse the last stretch under improved prices, not several frames collected one after another. What is wanted is for matches to build up frame after frame, with no match crossing a frame's end, and for any collected frame range to be parsable again from its stored matches. This lets earlier frames benefit from better prices without running the match finder again.

Right now Collect resets begin_, end_, first_ and matches_ on every call. After that it records, for each position in [begin, end), an index range into matches_. Parse works only on that single stored stretch: it uses begin_ and end_ for positions, for literal lookups and as the limit handed to MatchLength for repeated-offset matches. So a second Collect wipes the first, and the caller cannot re-parse several frames under prices learned from an earlier parse.

I want the stored matches to build up. I'll move the reset into its own Clear that sets first_ back to a single zero and empties matches_. first_ starts as {0}, so the default state also counts as cleared. Collect records begin_ only while first_ has size 1, which is the first frame after a clear. Later calls append. They assume begin is where the previous Collect ended, so first_ stays contiguous from begin_. end_ is no longer needed. Parse takes begin and end explicitly, offsets into first_ by begin - begin_, and uses end as the MatchLength limit so repeated-offset matches stay inside the frame. The matches Collect finds must not cross end either, and I'll state that in the comment. Keeping one large stretch and re-slicing would let matches cross frame ends, which the frame layout probably forbids.

Callers of Collect and Parse have to change: they must call Clear where a fresh start is wanted and pass the frame bounds to Parse. Those call sites still need a look. A test should collect two frames in a row and check two things. First, parsing each frame separately gives the same items as before. Second, parsing the second frame reads its own matches, not the first frame's.